Two things are wrong with how skins load. A skin that lacks a part the program's windows are painted from, such as the global section with the caption buttons' images or the sections for forms, title bars, dialogs, buttons, edit boxes or menus, still loads and leaves windows badly drawn. Such a skin should be refused, the previous skin kept, and the user told which part is missing. Second, every picture is fully decoded during the load, which makes big skins slow to switch to. Pictures should be decoded when first used, but a damaged file should still fail the load wherever it can be detected early.

Today `LoadCommon` loads sections, masks, patterns and general data inside a try block. On any exception the catch puts the old `CommonSkinData`, `gd` and the rest back. Nothing checks what the finished model contains, so a skin without [FORM] or [BUTTON], or without BICONCLOSE in [GLOBALINFO], is accepted. I want the refusal to happen inside that try block. Once the load returns, the previous model is gone, so a check made afterwards by the manager could not restore it. So I add a protected virtual hook, `CheckLoadedSkin`, called after `InitConstantIndexes`. The model stays neutral and the manager decides whether to throw. The model also gains `MissingRequiredPart`, which walks a fixed table of sections and images and returns the first gap in words the user can read, or an empty string. The manager probably also needs to know whether the built-in skin was loaded, so its error text can be worded to fit.

`LoadPicture` now mixes finding the bytes, in the package or on disk with the size limit, with decoding them. I split the byte lookup into `PictureBytes` and the pixel-budget check into `CountPicture`, so that a new path, `LoadWaitingPng`, can reuse both without decoding. That path reads the PNG header for its size, charges the budget, and checks the chunks' CRCs now, so a damaged chunk still fails the load with the decoder's text and the file name. A fault inside the compressed image data can only surface on decode. That error is reported once, at first use, and after that the picture stays empty. Pictures whose pixels are read during the load, like borders whose corners are measured, must still be decoded eagerly. Makers are kept one per file in `FPictureMakers`, and the map is cleared where `FPictureCache` is: at the start, on failure and at the end.

Tests should check that a glow picture is waiting while a border picture is not, and that both give the same pixels. They should also pin the exact message for a CRC error at load and for a broken zlib check at first use.